The editor's text painting assumes one byte is one screen cell. For UTF-8 text this breaks. Multi-byte characters spread across several cells, or get cut in half. Syntax-highlighted tokens and selection highlights land in the wrong columns once a line contains non-ASCII characters. A wide character at the left edge of a horizontally scrolled view is dropped or clipped wrongly. Column-mode selections don't line up with what is shown. Painting should place every character, token colour and selection span in the cells the character really occupies, so that UTF-8 documents display correctly.

Right now PaintText expands tabs in the raw line and then treats the resulting string as one cell per byte. Column c of the row is byte c-1 of the expanded text. Every run is drawn with a substring of text taken from a-1 with length b-a. The highlighter's TokenPosition and token length are turned into columns by adding one. textEnd is simply the size plus one. That holds for single-byte encodings with tabs expanded, and fails as soon as a character takes several bytes or more than one cell.

The fix is to lay the line out once per row against the current encoding. That gives a displayed text plus a mapping between byte indices and cells. Everything in the loop then speaks in shown columns, and I need two small adapters. One maps a byte index in the laid-out text to a 1-based cell column. The other turns a pair of shown columns back into the byte slice between them. Highlighter tokens, textEnd and the draw slices all go through these adapters, instead of the current plus-one and substr arithmetic. DrawText also has to receive Encoding() so it can decode the slice it is given rather than draw bytes. I prefer this to patching each computation separately. The old ExpandTabs path has no notion of character width, and having a single layout that owns the byte-to-cell mapping keeps tabs and wide characters consistent.

The left clip is the subtle edge case. When the first visible column falls on the second half of a wide character, clamping runs to firstColumn would start the slice in the middle of that character. So I widen the start. I find the character covering the cell just before firstColumn and start drawing at its cell. Its left half falls outside the clip, and the clip rectangle cuts it off. An empty line has no cells, so in that case the start stays at firstColumn. The right side already clamps to lastColumn + 1, and the per-piece clip rectangle, built from the columnX of the piece's two ends, keeps a character from bleeding past its piece.

Column selections also need care. They used the raw min and max of the selection corners. In UTF-8 a corner can sit between bytes of a character on another line. So the block on each line should come from a helper that snaps the left edge back to a character start and pushes the right edge forward past any character it splits. ShownColumn in turn needs the encoding so that selStart and selEnd really are cells. Elsewhere the caret, vertical moves, PointAt's byte lookup and left-right movement all have to agree on the same character stepping, or painting and editing would disagree about where a column is.

The highlighter still receives the laid-out text and byte positions within it. Its tokens therefore stay byte-based and only their edges are converted. I should check that the tokens never split a multi-byte sequence, because the cell lookup at a mid-character index is probably defined but visually odd.

Tests should cover several things. A line mixing ASCII, a two-byte character, a wide CJK character and a tab should draw each token at the expected pixel columns. A stream selection ending after a wide character should highlight both of its cells. With leftChar_ set so that the first visible cell is the right half of a wide character, that character should still be drawn, clipped. A column selection whose corner falls inside a multi-byte character on some lines should cover whole characters. Single-byte encodings should paint exactly as before.